Saving works through a temporary file that takes the old file's place at the end. A disk can fail at exactly that last step, and we cannot reproduce it in tests. That error path goes untested. Tests should be able to make that final step fail on demand and check the reported reason. Normal saving must work exactly as it does now.

Right now saveFileAtomically writes through a QSaveFile and ends by calling file.commit() directly. If that fails, it builds the message with saveFailureReason from file.errorString(). A test has no way to make commit fail on purpose, because a real disk does not fail on demand. So the path where a complete write still ends in an error is never exercised. I'll make that final step a plain function pointer. The default wraps commit() and hands back errorString(). I'm not adding an interface or a template parameter, because a single free function with a setter keeps the public signature of saveFileAtomically unchanged.

The setter returns the previous step so a test can put it back when it is done. Passing null restores the default, which guards against a test leaving it empty. saveFileAtomically then takes the system reason from that step. A test should install a failing step and check three things: the call returns false, the error text carries the injected reason in brackets, and the old file is left intact.